The median hierarchy build now runs on the loading threads, but the benchmarks only time it at whatever thread count happens to be set, on small meshes. We want a benchmark that times the median build of a large mesh, about B2's size, on one loading thread and on eight. That shows whether the threading pays off and catches regressions.

The benchmark file already has BM_MedianBuild. It times BoxHierBuilder2 over Seqf built from Triangles at 10000 and 50000 faces, in seconds, with 3 iterations. It never sets the loading thread count, so it cannot compare one thread against many. The builder now reads the count through zavo::LoadingThreads() and fills and splits runs in parallel. I want a second benchmark that takes the face count and the thread count as two arguments, calls zavo::SetLoadingThreads before the loop, and builds and frees the tree on each iteration.

I'll use 1000000 faces with 1 and 8 threads, in milliseconds. I need UseRealTime, because CPU time on the calling thread would hide the work done on the other threads. I'll keep 3 iterations, because a build this size is slow. After the loop I reset the count to 0, which is probably the default. That way later benchmarks are not skewed by this one. This needs the include of foundation/parallel_for.h. The correctness of the threaded build, meaning the same file on 1, 3 and 8 threads, belongs in a test, not here.